The benchmark suite times a key in the search field, a click on a folder row and saving a new record, but it never measures how long the window takes to fill a large list completely. When the list of every record is reloaded, the first page appears quickly and the rest arrives in batches until the count and totals line are written. That tail is where users wait and where the window's thread can stall, and nothing reports it. I want a benchmark for the whole-list fill that reports its time, its stall and a bare database time to compare against.

Today the benchmarks cover the search key, the folder click and the save. Each one records a result time, a stall taken from a StallProbe, and a bare time read from a separate warmed sqlite connection, and report() prints them. A folder click ends once its list is shown. For a big folder that is only the first page. The window then keeps loading batches, driven by TimerUpdateSearch and the list work behind it, until BVListItems holds every ID in docListState->SearchIDs. None of that later work is timed, so a slow batch loader or a long stall while the tail comes in would go unnoticed.

I'll add a case that selects the "DB" navigation row, which is the list of every record, reloads it with SubReadItem, and stops the clock only when the list is complete. "Complete" needs a firm definition: the update timer is not active, listWorkPending() is false, SearchOffset has returned to 0, and ListCount() equals the size of SearchIDs. I'll put that in one predicate. A count match alone isn't enough, because a stale list from the previous iteration can already have the right count. That is also why the wait requires ListShown to have fired at least once after the reload started. Before the loop I clear the search field, turn SearchAll off and wait for completion, both before and after the click on DB. That way each iteration starts from a settled list and no batch left over from setup runs into the timing.

The totals line belongs in the result, so I repaint LabelInfo before reading the end time. That forces the label to be drawn and not merely queued. I'll record when the first ListShown arrives and report it as a first_rows_ms counter, together with the final row count. This keeps first-page time and whole-list time apart in the output. The connection to ListShown is made and dropped in each iteration so that an earlier lambda never fires into the wrong iteration's variables.

The bare baseline has to do the same reads the window does, and nothing more. So it runs ListQuery::idList for the current listQueryInput(), then reads rows through ListQuery::rowsOf over slices of the IDs. The first slice is FirstPage long and every later one is BatchSize, which mirrors how the window pages. The connection is opened read-only and warmed with a schema count before the clock starts, as bareReload does. Running one big query for all rows would be simpler, but it would make the baseline look faster than any batched loader could be, and the comparison would mean nothing. An empty ID list simply gives no slices. The last slice may come out short, because mid() clamps it.

I need QLabel for the repaint. The comment at the top of the file, which lists what is measured, gains an entry for the whole-list fill.

Separately, the list's mouse test is changing. A plain release on an already selected row now reduces the selection and raises a "Change" event, so that case in the table now expects the extra event. I'll leave that to its own test. For this benchmark, what matters is that each iteration ends with the list truly full and the stall is measured across the whole fill. I'll use five iterations, since a full fill costs more than a click.